Text set in a symbol typeface such as Wingdings, Wingdings 2, Wingdings 3 or Webdings does not print correctly to PDF. On screen the code shows as its pictograph. On paper it comes out as the letter that code stands for in Windows-1252, so a checkmark prints as "ü". Both the symbol object and plain text objects set in these typefaces should print each code as its Unicode glyph. The PDF's text should be that glyph, and the page should look the same as the glyph set directly in the typeface that holds it. Reports that rely on these symbols are wrong on paper today.

Today a text object in a symbol typeface keeps its Windows-1252 character as its caption. When the surface prints, that character goes to the PDF writer as is. The writer has no symbol typeface, so it falls back to an ordinary font and prints the Latin letter. The screen may show the right pictograph, but the printed page and the extractable text both show "ü" for the WingDings checkmark. This tells me the mapping from a symbol code to its Unicode glyph is either missing on the print path or not applied there.

The fix belongs where text is drawn for printing. When the object's family is a symbol typeface, I map each code to the Unicode character it stands for and draw that in a glyph typeface that actually holds those characters. I don't want to rewrite captions at the time the font is applied. Saved reports and the symbol chooser work in codes, and the symbol object's ChooseSymbol takes a font and a code, so the code should stay the stored value. Only what reaches the page changes. The family the print path draws in should be reachable through TSymbolFonts::glyphFamily(), because the test uses it as a reference. The production side, including the per-typeface tables, lives in other files I still need to check.

Edge cases. Some glyphs lie beyond the first Unicode plane, such as the Webdings bicycle at U+1F6B2. The PDF writer gives those no extractable text, so checking text alone won't catch them. Plain text objects and the symbol object may go through different drawing code, so both need covering. The Wingdings family names differ in case ("WingDings" versus "Wingdings 2"), so matching should probably ignore case. Bytes in the caption come through TCp1252::toChar, so the mapping has to go from that character back to the code.

For tests I'm adding a parameterised suite across several typefaces, mixing symbol objects and plain labels. Each case prints one object at an inch in through TPdfPrinterService and TReportPrinter. When the glyph is at or below 0xFFFF, the test asserts that the PDF text, trimmed, equals the glyph. For label cases it also renders the page with pdftoppm in grey at 150 dpi. It then reprints the same label with its font switched to the glyph family and its caption set to the glyph itself, and renders that as the reference. The two images must be the same size. No pixel may differ by more than 64 grey levels. More than 20 pixels in the 150 by 75 box at (150,150) must be darker than 100, so a blank page can't pass by matching a blank reference.

I'm using pixels because text extraction fails for the astral glyph, and because matching the text doesn't prove the right typeface was used. A pixel comparison against a reference that is printed the same way avoids hard-coding glyph shapes. The tolerance absorbs antialiasing noise. The cases are WingDings 0xFC to U+2714, Wingdings 2 0x52 to U+2611, Webdings 0x62 to U+1F6B2 and 0xE9 to U+267F, and Wingdings 3 0x70 to U+25B2.

The test needs QProcess and pdftoppm, plus the code-page and symbol-font headers and the test-files helper. It probably relies on pdfText from that helper. pageImage returns a null image on failure and the test asserts against that, so a missing tool fails loudly rather than passing quietly. The file's opening comment should mention symbol typefaces.